The S-record writer's output is barely checked. Today the dispatch test only confirms that a saved .s19 file begins with the expected header text, so a broken checksum, a missing count record or the wrong termination record for .s28 or .s37 would pass unnoticed. I want the tests to fix the exact framing of saved S-record files. They should also prove that, for every slot of every card, an S-record save carries exactly the same data as a HEX save. Programmers and other tools depend on well-formed files.

The current check in ChoosesTheFormatByExtension stops just before the checksum byte of the header record. I want it to cover the whole header record, including its checksum byte, and the first data record, which should be an S1 record of 16 bytes at address 0. The tails of the files should also be pinned. For .s19 that is the last data record ending in erased FF bytes, an S5 count record giving 128 (0x80), and an S9 start record at 0, all with CRLF endings. For .s28 the count is followed by an S8 record and for .s37 by an S7 record, so the termination type follows the address width of the chosen format. That covers the spots where a writer most easily goes wrong: checksums, the record count and the end record.

For content, the broad round-trip test is the better place. Comparing against hand-written record text for every card would be brittle. Instead, for each extension whose second character is 's', I save the same slot as HEX, read it with ReadHexFile and keep Image. Then I point FileName at the S-record file, read it with ReadLibraryFile(FileKind::Srec) and require the two images to be equal. SaveFile probably leaves FileName on the HEX file, which is why I reset it explicitly. This runs before the existing restore-and-compare steps, so those still apply unchanged.

In the kind detection, I am also turning the ELF magic into an explicit four-byte QByteArray. That way the leading \x7f byte and the length of the comparison are unambiguous, while the check itself stays the same.